The test teardown waits only for open connections and running replies before moving on. A request that is still reading its token, or still handling its answer, goes unnoticed, so its late answer can land in the next test's lists. Teardown should wait until every request has fully finished.

Today `ScreenScene`'s destructor waits until `HttpExchange::openCount()` is zero and no `QNetworkReply` is running. That covers only the span while a connection exists. Before it, `exchange` awaits `base_service::getToken()` for any `Needs` other than `Needs::Nothing`. After it, `perform` dispatches the answer through its `StatusTable` handler, and that handler may start a reload. In both gaps nothing is counted, so the wait can end early and the answer then arrives during the next test.

I want a scoped marker that counts a request from the reading of its session until its handler returns. I hold one in `perform` for the whole coroutine, and one in `exchange`, which can be awaited directly. A plain counter in an anonymous namespace is enough because it is touched on one thread. RAII is what matters here. A handler that chains a new request starts it while its own marker still lives, so the count never dips to zero in between. Teardown must then also require the new count to be zero. A test should check that a chained reload is waited for.